The capture configuration still uses cryptic field names copied from the settings file: t1y, t2i, th, the, twi, w, h, p, rl1 to rl3. The code that reads them is hard to follow. The fields and the band helper's parameters should have descriptive names. The file format itself must not change.

CaptureConfig's members are named exactly like the keys in the settings file. Every caller therefore reads like a cipher. CaptureBand(config.t1y, config.twi, config.th, ...) shows nothing about what is passed, and the header comment in this file has to explain that th is one line and the is two. I rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1 to scanRow3. CaptureBand's parameters become top and width, and its comment then describes the heights in words instead of quoting keys.

The file keys are a format, so the kConfigFields table keeps the strings "t1y", "th" and the rest and only points them at the new members. The database binding keeps its parameter order 1 to 12. The other users need updating too: CheckMonitorResolution, CurrentSetup, DemoSetup, the test helpers and the benchmarks. Any other file that uses these members still needs a look. Behaviour does not change, so the existing tests should pass. What matters most is that loading a file with the old keys still fills the right fields.